The refer-a-friend boxes on the exit screen show a placeholder until the user types into them. Text that arrives another way lands inside that placeholder and mixes with it. This happens with Paste from the context menu, with a middle-button paste, and with a screen reader that inserts or sets text. Pasting into the message box when the clipboard is empty crashes the program. Closing the exit screen while a message box is up ends the program underneath that box. Each box should hold only what was put into it. An empty paste should do nothing. Closing should wait until the message box is gone.

Right now the placeholders are plain text. setBoxText writes a string into either a QLineEdit or the QPlainTextEdit, and the event filter clears a placeholder when a key arrives or the box takes the focus. Nothing keeps track of which boxes are currently showing their placeholder, and nothing reacts to a text change. Any path that puts text in without a key press or a focus change first leaves the placeholder in place: a menu Paste, a middle-button paste, or a screen reader using the editable-text interface. The new text then sits inside the placeholder.

I could try to intercept each of those paths. That would mean the context menu, the mouse, and the accessibility calls, each handled differently, and I would probably still miss one. Every path ends in a textChanged signal, so I'll connect each box to that and hook in there. setBoxText will record whether the box now shows its placeholder, in m_showingPlaceholder. It will also raise m_settingText while it writes, so that my own writes don't trigger the handler. The initial message has to go through setBoxText too, or the message box starts out with the list wrong. When a tracked box changes and I am not the one writing, I take it off the list and queue the repair. I queue it rather than do it in place because the box is still in the middle of its own edit, and resetting the text inside the signal would fight that edit. The queued lambda holds a QPointer in case the box is gone by then. It also does nothing if the text still equals the placeholder.

The repair has to recover what came in, wherever the cursor was when it arrived. The result is the placeholder with something spliced into it, so I strip the longest common prefix and then the longest common suffix. I bound the suffix scan by what the prefix left over, so the two can't overlap when the pasted text shares characters with the placeholder's ends. For example, pasting "N" in front of "Name" must still give "N". Afterwards I move the cursor to the end.

The crash is a separate problem. Reading the clipboard empties it. Qt 6.4's QPlainTextEdit then reads the first format of the mime data without checking that there is one, and an empty clipboard offers no formats or no data at all. I'll subclass the edit for the message box and override canInsertFromMimeData and insertFromMimeData so that both require a non-null source with at least one format. That turns an empty paste into a no-op. The line edits don't need this. Ctrl+V into an empty friend-email box should just leave it empty.

For closing, closeEvent currently accepts the close and emits exitRequested unconditionally. If a modal message box is running its own exec loop, tearing down the program under it is wrong. I'll ask putOffWhileModal, a helper in the messages code, whether to wait. If it says yes, I ignore this close, and it closes the window again once the modal box is destroyed. showMessage needs a matching change: the box it owns must not be freed twice if its parent window goes while the box is still open.

The test should be data-driven over the box and the route. The routes are typing, Ctrl+V, Shift+Insert, menu Paste, a screen-reader insert, and a screen-reader set, and each should leave exactly the pasted text. There should also be empty-clipboard rows. Ctrl+V or Shift+Insert into the message box must leave the message box's initial text alone, and an empty paste into the friend-email box must leave it empty. For the message box, the test first clears it and leaves it, so that it shows its placeholder, before putting the text in.